Marking a large log is slower than it should be. Line counting for the report reads a big CR LF log twice: once for line feeds, then again for carriage returns, checking each one on its own. A desktop logger's export can be around a hundred megabytes, so that second pass costs real time. Reading the log into a QSO list also keeps growing and copying the list as it fills. Counting should stay exactly as it is: LF, CR LF and a lone CR each end one line. The speed-up matters because the mark benches measure this path on the big log.

Today `lineEnds` does two things. It calls `countByte` for '\n', which compares eight bytes at a time and adds up the matches with a multiply. Then it runs a `find('\r')` loop over the whole text, adding one for each CR whose next byte is not '\n' or that is the last byte. On a CR LF log there is one CR per line, so the second pass visits every line. `readLog` also builds `qsos` with no reserve, so on a large log the list reallocates and copies many times.

My plan is to fold both counts into one word-at-a-time loop. For each 8-byte word I build a top-bit mask for LF bytes and one for CR bytes. A CR that an LF follows in the same word is dropped by masking with the LF mask shifted down one byte. For that shift to be correct, the zero-byte test has to be exact. The cheap (x − ones) & ~x form can flag a byte next to a real zero, so I use ~(((x & lows) + lows) | x | lows), which marks only true zero bytes. The shift also assumes the first byte of the text sits in the low byte of the loaded word, as it does on little-endian targets; that assumption needs a look if other targets matter. A CR in the last byte of a word cannot see the next word's LF through the mask. So I count it, then take it back off when text[pos + 8] is '\n' and that byte exists. Bytes left after the last full word go through a plain per-byte loop using the same rule. I keep the multiply for the bit count rather than a popcount, because the target may lack that instruction.

For the list, I reserve log.size() / 256 entries up front. The bench writes about 330 bytes per QSO, so this should cover a log whose every call is credited without any regrowth. For a log that keeps few QSOs, the reservation is mostly address space that is never touched. The change should not alter counts or records, only time and allocation.

A test should compare `lineEnds` against a simple byte-by-byte reference. It should cover texts shorter than eight bytes, a CR at offset 7 with an LF at offset 8, a CR LF fully inside one word, a CR as the very last byte, runs of CRs, LF CR order, and mixed endings. Ideally it also runs random buffers through both and expects equal results.